The names of scene fields such as "color", "textures", "textureChannel", "projection" and "param0" through "param9" are written out again in each component: the LWOB reader, the LWOB and LWO2 converters, and the RenderMan exporter. Some keep them as private FieldName constants and some as plain string literals. A misspelling in any one of them quietly produces or expects a field that nobody else uses. The field names of the finished scene should be defined once and shared, so that producers and consumers cannot drift apart.

The LWOB reader declares its own FieldName constants in an anonymous namespace. One group names fields of the finished scene: kColor, kLuminosity, kTextures, kProjection, kFalloff, kVelocity, kOpacity and others. Another group names fields a texture only carries while it is being read: kFile, kFlags, kAxis, kWorld, kNegative, kPixelblend, kAntialias, kSize, kCenter. paramName keeps a static table of ten FieldNames, "param0" to "param9", and indexes it by digit minus '0'. The LWOB converter downstream spells many of the same names a second time. The LWO2 converter has its own Names struct. The exporter passes literals like "image" and "stIndex".

My plan is to put the finished-scene names in one shared header, values/scene_schema.h, under a MeklScene namespace, and have each file pull in just the names it uses with using-declarations. The reader-only texture fields stay local, because the finished texture has "transforms", "coordinateSystem" and "image" in their place. I'll add a comment saying so. The LWOB converter needs six of them locally, kSize, kCenter, kFlags, kAxis, kWorld and kFile, since it consumes those intermediate fields. A shared kParams array replaces the static table. paramName can return a FieldName by value, assuming FieldName is cheap to copy; I should confirm that. The digit is still assumed to be '0'–'9', as before.

Tests should pin down that the output is unchanged. An LWOB object with textures and parameter fields should still convert and export with the same field names. The exporter's warnings should still name "image", "projection" and "stIndex" through view().